The sources no longer match what the project's clang-format setup produces. Running the formatter over the input bindings test file, and over the command, rendering, scripting and application code around it, rewrites many lines: include order, calls that pass a lambda before the final argument, brace-initialised test cases, one-line constructors and trailing comment alignment. Because of this, any real edit picks up unrelated formatting noise and a formatting check cannot be enforced. I want these files brought exactly to the formatter's output so they reformat cleanly from now on, with no change to behaviour.

The code is correct. Its layout is the problem, because it differs from what clang-format gives with the project configuration. In the input test file there are three places. The include of "engine/media/Input.h" sits sorted among the other engine headers, but the formatter probably treats it as this test's main header and moves it to the top. The "ran" RegisterCommand call keeps name, lambda and flag on one line, which the formatter splits when the lambda is not the last argument. The InputStart parameter list bin-packs the StartCase initialisers, and the formatter wants each field of a StartCase on its own line.

I will let the formatter decide every line and not tidy anything by hand. A hand pass would drift again at the next run and gain nothing. Other files need the same treatment. The engine command registrations in Cmd::RegisterEngineCommands get split the same way. Short constructors such as SavedMounts and Effect get expanded bodies. Long assignments for the device reset connections and the profiler IDs get wrapped. The CallLuaUnchecked lambda gets reflowed.

The awkward case is the table in the command test. There some hand-wrapped rows are easier to read than the one-field-per-line form the formatter would produce. For those rows I will wrap the entries in clang-format off/on markers. For the "r_device_type" row I will accept the formatter's output. Trailing comments in that struct lose their extra alignment spaces. I must not change any token inside a string literal, because the tests compare exact messages such as "Creating mouse input device failed!". Moving the include to the top needs a check that Input.h still compiles on its own without the headers that used to come before it.

No new test is needed. The existing suites, including the InputStart cases and their generated names, should pass unchanged, since only whitespace, include order and comments change. The real check is that running the formatter again over these files leaves them untouched.